Several dialogs across the lab, editor and molecule tools each hand-build the same 确定/取消 button row: create two buttons, set their object names, add a stretch, add both to a layout. This duplication drifts easily. The condenser dialog should use one shared way to build that row. It should also gain a single entry point that opens the dialog for a given condenser index and ignores indices that are out of range.

Right now the CondenserDialog constructor creates an ok QPushButton named "BitBtn1" and a cancel button named "BitBtn2". It sets ok as default, adds a stretch and both buttons to a horizontal layout, then wires ok to confirm() and cancel to reject. The valve, courseware settings, reagent library, equation library, molecule TForm2 and editor form helper dialogs repeat the same block. I'll move that into a shared helper in platform/qt/ok_cancel_buttons.h. It is templated on the button type, because TForm2 uses QToolButton, and it takes the layout, parent and both object names. Keeping the object names matters, since anything that looks up "BitBtn1"/"BitBtn2" by name probably still depends on them. I'll keep setDefault on ok at the call site, because some dialogs turn autoDefault off instead. The stretch-then-ok-then-cancel order has to stay the same.

I'm also adding a static edit(Lab&, int index, QWidget*) that returns early when index < 0 or index >= lab.rq_count(). Otherwise it builds the dialog with lab.services.messages and runs exec(). This needs lab/model/lab.h. Callers that build the dialog by hand probably need a look. Tests should check the button object names and order, and that out-of-range indices open nothing.